Filling a long pending list is slow, because every row's cell formats are set one by one: alignments, tick pictures, colours. A long list really formats only one or two distinct rows and repeats them. I want a fast way to give a row the complete formatting of another row, with the grid repainted afterwards.

Right now the model stores formats as an index per cell, in formatIndex_, laid out row-major with cols_ entries per row. setFormat interns each Format and writes its id into that index. Because a row's whole formatting is just a run of cols_ ids, copying one row onto another is a plain std::copy inside the same vector. That avoids rebuilding each Format and calling setFormat per cell. It also copies everything at once (colours, alignment, picture, bold), so no attribute gets missed, which setting attributes one at a time could easily do. The grid-level method checks bounds and skips from == to. It then calls d_->updateViews once.

In the model, the method returns early when formatIndex_ is empty, since no formats exist yet, and when either row fails contains(row, 0). The header needs the new declaration. fillList then formats rows 1 and 2 fully and copies from r - 2 for every row after that, which keeps the alternating pattern. The test should confirm that row 3 takes row 1's back colour, alignment and picture in every column. It should also confirm that row 3's earlier red cell is overwritten and that row 2's first cell keeps the default back colour.